Text fitting currently depends on the output resolution. The same field can shrink or clip differently on the 1200 dpi printer than on a 96 dpi screen or in the preview. The fit should come out the same on every device, so that what the preview shows is what gets printed.

Right now fitText takes dotsPerMm and a device dpi. The font cache in sizedFont is keyed on both. It keeps a painter font and also a font resolved through a ResolutionDevice at that dpi, and the line breaking is measured with the resolved font. Hinting and integer dpi rounding therefore let line breaks and shrink decisions drift between devices. The benchmark's countFits shows the problem directly: it hardcodes 1200 dpi just to count fits "at the printer's resolution". I'll fix the layout to a single layout resolution with a LayoutDevice, drop dotsPerMm and dpi from FontKey, and have fitText take only the text and the object. The drawing side then scales that one layout into device units, so drawTextFit receives the position in mm and dotsPerMm.

With that, countFits drops its dpi constants and calls fitText(text, ob). The Courier form test no longer needs to loop over 1200 and 96 dpi, since there is only one result. It should still check that typical values are not clipped and keep the set point size, and that the longest values are not clipped, stay at or above minPointSize, and show all their characters.